The PDF probe that the report tests use to read back a generated PDF has two gaps. Text from a page keeps the font's "fi" and "fl" ligature characters, so a test looking for a word such as "fixed" or "flat" in the page text fails, even though the program wrote plain letters. The probe also cannot tell where a word sits on the page. A test therefore cannot check that growth figures with their intervals stay inside the right margin of the A4 report. The probe should give text with plain letters and should give each word's box in points.

Today pageText runs pdftotext in layout mode on one page and returns its output unchanged. pageWords splits that same text into words. The report's font sets "fi" and "fl" as the ligature code points U+FB01 and U+FB02, and pdftotext passes those through. Any search for a string that the program wrote, such as a growth text from GrowthTexts, misses wherever a ligature falls. I'll fix this where the text is read: replace each ligature with its letters. Every caller then compares against the strings the program produced. I only handle the two ligatures named in the comment. If the font adds others, a test will show it. After each replacement the search continues from the same position. That is fine because the letters that replace a ligature never contain it again.

For placement I need coordinates, and pdftotext -bbox gives them. Its output is XHTML with one word element per word, carrying xMin, yMin, xMax and yMax in points from the page's top left corner. A regex over that output is simpler than pulling in an XML parser for a test helper. The pattern allows a minus sign and decimals in the numbers. The word text is left as pdftotext escapes it, and the struct's comment says so, so a caller matching quotes knows to expect "&quot;". The pattern assumes pdftotext writes the attributes in this order. If it did not, no word would match and the box list would come back empty.

The new report test uses wordBoxes to check that every word's xMax is within 200 mm of the left edge, converted to points. That is the A4 width of 210 mm less a 10 mm margin. It uses page text, probably with the ligatures replaced, to find each growth text. The test should fail if a long interval line runs past the margin.